The audit journal integrity check reads the whole journal file into memory before it walks the hash chain, so memory use grows with the journal's size. Long-lived journals get large, and the check runs often enough that holding the full text at once is wasteful. The check should go through the file line by line and still report exactly the same problems, including a missing file.

Today check_audit_journal_integrity calls read_audit_journal_file to get the whole file as an optional string. If the file is absent, it reports a mismatch when the state's sequence or last_hash says entries should exist, and then returns. Otherwise it passes the text to walk_audit_journal_chain, which splits it into lines. The whole journal sits in memory for the length of the walk. The shared header is moving to a streamed walk, walk_audit_journal_file, which takes the folder and gives back an optional JournalChainEnd, with nullopt when there is no file. So I switch the call to that and drop the up-front read.

The absent-file branch keeps its message and its condition but now runs after the walk, keyed on the empty optional rather than a missing text. The per-line visitor body stays as it is. I bind end as a reference into walked so the rest of the function is untouched. Tests should cover three cases. A missing file with genesis state should be valid. A missing file with nonzero state should report the message. A journal with blank or malformed lines should report the same line numbers as before, and a very long line should be handled the same way.